The page numbers printed on each double page do not follow the path that the current selection takes through the book. They go most wrong on an egg page still being finished after the teacher changes selection. Each page should show its place on the path, and turning back should always land on the double page numbered one place before.

The header already offers pasenarriere, the step that a turn back takes from a page under a selection, and grivonsattendus for egg pages. Nothing gives a page's place on the path, and that place is what the printed numbers 2c - 3 and 2c - 2 need. I could count steps forward from the title page, but that fails for a page off the path, one the book reaches while it finishes an egg page built before a change of selection. Counting the turns back from the page until it reaches page 1 gives every page a place, and it matches what the reader sees when turning back. The title page gets 1 and the first egg page gets 2. The walk only ends because every turn back moves towards the title page, so I rely on that.

The cover (page 0), pages past 25, negative pages (which become huge once cast to unsigned) and selections outside 0..6 return 0. The code that draws the printed numbers probably has to call this and still needs a look. Tests should pin down: 1 on the title page, 2 on the first egg page, one more per forward step under each selection, a turn back from an off-path page lowering the place by exactly one, and 0 for the cover, for 26 and for a bad selection.